When a caller fills a large results table and prefetches each row's slot before looking it up, the row name is hashed twice: once for the prefetch and again for the find-or-append. Callers that already hold the case-insensitive hash should be able to hand it in, so each name is hashed once.

Today prefetchRow(name) has the name index hash the name to find the slot to load. Then findOrAppendRow(name) goes through findOrAppendRowLocked. That first tries the nextGuess_ row. On a miss it calls firstRowByName_.lookup(name, rows_), which hashes the name again. On the append-heavy path the guess usually fails, so a big reply pays for two hashes per row. I'll change prefetch to take a hash and add a lookup overload that takes one. findOrAppendRowLocked gets a std::optional<std::size_t> hash, which picks that overload when it is set and the plain lookup when it is not. The existing findOrAppendRow(name) stays and passes std::nullopt. A second findOrAppendRow(name, hash) is for callers that computed HashIgnoreAsciiCase themselves. The guess path never needs the hash.

Callers of prefetchRow have to change to compute the hash once and reuse it, and they probably need a review. The hash a caller passes must match what the index computes for the name, or lookup will probe the wrong slot. A test should pin that down: for mixed-case names, findOrAppendRow(name, HashIgnoreAsciiCase(name)) must return the same row as findOrAppendRow(name), both for names already present and for names that are new.